During an overlap transition, every composition of every step converts the layer's new picture from RGB into the display's pixel format and places it on the screen again. Nothing about the picture changes between steps, so this per-frame conversion is wasted work and makes transitions slower than they should be, especially on large pictures. Each transition should convert a layer's new picture once and reuse it. The screen must look exactly as it does now, including when the picture's position, the MaskColour or the display format changes partway through.

Today `DrawNextLayer` fills workA with the MaskColour and then calls `PasteBitmap` with the layer's `RgbImage`. `BuildNextScreen` pastes the picture layer into work the same way, and `CommitOverlap` pastes each replaced layer onto its own surface. `PasteBitmap` does the full RGB-to-pixel conversion and placement each time. The build functions run for every composition while the transition steps, so the same image is converted over and over with identical inputs.

My plan is to give each `OverlapState::Layer` a screen-sized `Surface` holding the picture already converted and placed. Every later use then becomes a plain `CopyAll` without key. A small accessor, `PastedPicture`, builds the surface on first use and returns it after that. I prefer a whole-screen surface over a picture-sized one because all three call sites want the picture at its place on a full screen. A whole copy also replaces both the old fill and the old paste. That is why `DrawNextLayer` only needs to fill with the MaskColour when the layer does not replace. I still need to confirm that `Create` followed by `PasteBitmap` leaves the MaskColour everywhere outside the picture. The copy is unkeyed, so those pixels must match what the old fill-then-paste produced. The layer's header comment describes the surface as placed on a MaskColour screen, but the behaviour of `PasteBitmap` and `Create` deserves a look.

The cached surface is only valid for the inputs it was made from. The position can change, so I record `pastedX` and `pastedY`. The MaskColour can change during a transition, so I record the key from `RgbToPixel` of `displayState.maskColour`. The display can also be restarted with another layout, so I compare `bytesPerPixel` and the r, g and b masks against `displayState.layout`. If any of these differ, or the surface does not exist, I rebuild it. That is cheaper to reason about than invalidating the cache from every place that could change those inputs.

The picture itself changes in two places, `OverlapOneLayer` and `ReadAllOverlap`. Both release `pasted` before loading the new picture. Neither x/y nor the key would catch a new image at the same place, so releasing there is what keeps the cache correct. `CommitOverlap` already drops `l.picture` once the layer is committed, and it should release `pasted` the same way so a screen-sized surface per layer is not held between transitions. Because `PastedPicture` mutates the layer, `BuildNextScreen` has to take the picture layer as non-const. `DrawNextLayer` still reads through a const reference, but it passes the mutable `OverlapLayer(layer)` to the accessor.

There are a few edge cases. Negative x/y still goes through `PasteBitmap` unchanged, so clipping behaves as before. A failed load after the release simply leaves no cache, and the layer's `replaces` flag keeps deciding whether the cache is ever used. A layer that does not replace never builds one.

A test should check that the composed frames of a transition are pixel-identical to the old path for a layer with and without an offset. It should also pin down the following:
- changing x/y, the MaskColour, or the display layout between steps produces the updated picture rather than a stale one;
- loading a new picture at the same place shows the new image;
- after commit the layer surface matches the old paste and the cache is released.